When a script statement hits an error, the runner prints the error line but the summary ignores it. Quiet mode even hides the summary when there are no failures, so errors vanish from the tally. The summary should count errors and show them.

Right now Runner::error writes "name:line: error: message" and returns Outcome::Error, and nothing else records it. printSummary prints statements, expectations and failures, and in quiet mode it returns early whenever failures_ is zero. A run that only hit errors therefore looks clean in the summary, and in quiet mode there is no summary at all. Terminal sessions carry on after an error, which makes this worse: the error line scrolls away and the final tally doesn't mention it.

I'll add an errors_ counter beside failures_ and bump it inside Runner::error itself, not at each call site. That way every statement that reports an error gets counted. For errors raised outside a statement, such as by a terminal session, I'll expose countError(), plus an errors() getter like failures(). The summary appends ", N error(s)" only when errors_ is above zero, singular for one. So an error-free line keeps the same text, and only the point where the newline is written moves. Quiet mode should print the summary when either failures or errors are nonzero. Tests should cover a quiet run with one error, expecting "1 error"; a run with two errors, expecting "errors"; and a clean quiet run that still prints nothing. Whether errors should also change the exit code of runScript still needs a look.